The syntax tree no longer stores its sequences of elements, comments, attributes and tokens as plain standard vectors. It now uses the tree's own list type, and its token text is views into the input. The comment-association helpers still declare their element parameters as vectors of TemplateElement, so they no longer line up with the tree. Their declarations need to take the tree's element lists directly, so bodies can be passed straight through without conversion.

Right now this header declares `collect_scope_comments`, `suppress_body` and `associate_body_comments` with `const std::vector<syntax_tree::TemplateElement>&` for the body elements. The tree's bodies are now `syntax_tree::List<TemplateElement>`, so a body from a parsed node probably no longer binds to these parameters. Copying a body into a temporary vector just to call them would waste work. It could also undo whatever the list type exists to guarantee about where the elements live. I change only the element parameter type. The `std::vector<const syntax_tree::Comment*>` parameters stay as they are, because those are scratch vectors of pointers that we build ourselves, not tree storage.

The definitions in the matching source file need the same signature change. So does the local `significant_spans` helper, which only calls `size()` and iterates, so the list needs little from its interface. Other callers move over together: `LayoutCache::records`, the projection services lambdas, and the fuzz and test tree builders. I still need to check that any remaining callers hand over tree lists. The tests should keep exercising body comment association and suppression on parsed bodies, and the element lists should pass through unchanged.